The signer and Taviro test fixtures still write their module paths and providers into the process-wide runtime configuration, and clear it on setup and teardown. That configuration is moving into the agent instead of being global, so each fixture should hold its own configuration and hand its module list to signing code, leaving no shared state between tests.

Today the SignerModules constructor resets the global runtimeParams, copies each path into modulePaths and signerProviders[i].providerPath with strncpy bounded by PATH_SIZE - 1, sets both counts, and initializes ModuleRegistry from modulePaths. The destructor finalizes the registry and resets the global again. Now that the agent owns its settings as a shared RuntimeParams, the global is going away, so the fixture needs a RuntimeParams of its own, named settings, and the resets become pointless because each fixture starts from a fresh member. ConfiguredModules needs the same treatment for taviroProviders.

The subtle part is termination. strncpy with PATH_SIZE - 1 only yields a terminated string for a path of PATH_SIZE - 1 or more characters if the last byte is already zero, and the old reset guaranteed that. The member must therefore be value-initialized in its declaration, and I still need to check that it is. ModuleRegistry::Initialize receives pointers into settings.modulePaths. The destructor calls Finalize before members are destroyed, so the registry never sees freed paths, but the fixture should not be copied or moved while the registry is live. Tests should sign through the fixture's module list, which is passed to SignHashes and SignerHandler, and should get an empty list when nothing is configured.